Painting the hue–saturation box field calls HSBtoRGB once per pixel. That recomputes the hue's share of the work (h6, its fraction and its sector) on every row, even though it is the same for every row of a column. It also recomputes p, which depends only on the row, at every pixel. The field should be painted more cheaply. Every pixel must keep exactly the colour it has today, bit for bit, for both the long double and Ext80 paths.

Today NewBoxField divides each column's hue once into a Hues array. It then calls HSBtoRGB(Hues[I], Sat, BoxBrightness) for every pixel. HSBtoRGBT therefore redoes Floor on the hue, the ×6, f, 1 − f and the sector per pixel. The work can be split by what it depends on. Hue-only values can be computed once per column. p and the bright byte can be computed once per row. Only q and t need both. So I want a per-column record holding f, 1 − f and the sector, and a row routine that fills a whole row from a span of those records. The row routine has to use the same expressions on the same operands as HSBtoRGBT, including the sector-6 wrap to 0, the grey shortcut when Sat is zero, and black for a non-finite hue. Otherwise the result would drift by an ulp and change a byte. I mark a missing sector as −1 rather than inventing a flag.

Both template instantiations need explicit instantiation in this library file, plus matching extern declarations in the header. The public Real wrappers clamp the count to the smaller of the two spans. Tests should run a row and the per-pixel path over the known colour cases, every saturation of the box including hue position 200, and hues outside the range: NaN, ±inf, −0, and large and negative values. Each pixel must compare equal to HSBtoRGB.